Starting an update run, or resetting the loader window from its menu, should clear whatever the previous run left explaining. Today the loader window needs its own special cleanup hook for this. The clearing should go through the front end's normal next-step display, so every front end behaves the same way.

Right now RunUpdate begins the record, clears the front end with ShowNextStep({}), and then calls an optional prepare callback. The controller passes its prepareRun, which calls showPortReason({}). That in turn calls ctx_.presenter.loader.showPortReason, if it is set, to empty a loader-only port-reason slot. MenuClick clears the same slot after ResetDisplay. So the leftover explanation is cleared through two channels, and one of them is a side hook that only the loader uses. Probably the port reason now belongs in what ShowNextStep displays, which makes the extra hook redundant.

I'll drop the prepare parameter and the functional include, and note in RunUpdate that ShowNextStep({}) clears what the last run left. I'll also remove prepareRun and showPortReason, and have MenuClick call ShowNextStep({}). Whether the presenter's showPortReason member still has users elsewhere needs a look, and so does whether any other caller passes a third argument. A test should check that, after a run that left a reason, the next run shows an empty next step before StartClick. It should also check that a menu click does the same.